The socket-day test only checks that the stat text has one kernel_to_callback latency line and never mentions wire_to_callback. Any other unexpected latency span would still pass. The test should pin down exactly how many spans a socket run reports, and their sampling.

Right now the test in SocketDay reads the stat file and makes two checks. It counts the "  latency kernel_to_callback: p50 " line once, and it requires zero matches for "wire_to_callback". That blacklists one name. A span added later, or one reported under a different name, slips through. Naming every span that must be absent does not scale, so I would rather count the spans that are present.

Each latency line in the text format probably ends with "(… samples, 1 frame in 1)" before the newline. That suffix is a name-independent marker. I plan to require exactly two occurrences of " samples, 1 frame in 1)\n", meaning there is no other span. I also want to anchor the kernel_to_callback line so the text just before it ends with "1 frame in 1)\n". That fixes its position after another sampled span, and it confirms a sampling rate of one frame in one. The receive-buffer check stays as it is. Because the match depends on the exact wording of the stat output, a change to that wording will need this test updated too.